While editing words in the transcript text view, there is no keyboard way to finish the edit and carry on listening. Pressing Control+Space during an edit should end it and resume playback from a little before the edited words, so proofreading can go on without reaching for the mouse.

Today handleKey in QVTextView deals with the cancel key during an edit by calling editWordsCancel. After that it gives up on any key that is not Return or Enter. So Control+Space while editing falls through unhandled. I want to catch it right after the cancel case. The check needs event->key() to be Qt::Key_Space, ad_.isEditing to be true, Control or Meta to be held, and Alt not to be held. It then calls ad_.viewServices->playContinue(). I am assuming playContinue does the work of ending the edit and playing from just before the edited words; that still needs a look.

I accept both ControlModifier and MetaModifier because the platform can report the physical Control key as Meta, and either should count. Excluding Alt keeps other chords free. Auto-repeat is swallowed without acting, so holding the keys does not restart playback over and over. The key is consumed even when viewServices is null, so the space never reaches the text being edited.

Tests should pin down five things. Control+Space and Meta+Space while editing call playContinue once. A repeated event calls nothing but still returns true. Alt+Control+Space, and Control+Space when not editing, fall through.